Importing a text file of addresses through the "ml_ImportTxt" command goes wrong when an editor has saved the file as "Unicode" (UTF-16, little- or big-endian) or as UTF-8 with a byte-order mark. The lines should land in the address box as they read, non-ASCII characters such as "ä" included, whatever encoding the byte-order mark declares. Saved lists need the same care.

Today DecodeText tries strict UTF-8 and falls back to Windows-1252. A byte-order mark plays no part in that, so a UTF-16 file probably fails the UTF-8 check and comes out as Cp1252 mojibake full of zero characters. A UTF-8 file with a mark probably keeps the mark as a stray character at the front of the first address. My plan is to ask QStringConverter::encodingForData whether the data carries a mark before anything else, and decode with that encoding when it does. Unmarked files keep the current UTF-8-then-Cp1252 path, so files written by older tools still decode as they do now. I want to follow the mark rather than guess UTF-16 from zero bytes, because the mark is what the editor wrote to say how the text is stored. The line-by-line reader used for download lists needs the same check on its first bytes.

The test in ListCommands writes the same two lines, with CRLF endings and an "ä", as UTF-16LE, UTF-16BE and UTF-8, each with a mark. For each file it clears the box, runs ml_ImportTxt and expects "http://a/;http://ä/;" in the address box. That pins down that the mark is consumed and not left in the text, that the byte order is honoured, and that the non-ASCII character survives decoding.